The program cannot open its single-file optimization dialog or its batch optimization dialog by name. Only the zip repacker and the project file picker, among others, can be opened that way. Both job dialogs need to be reachable like the rest so that users can run a single-document job or a batch job from the program.

RegisterProgramDialogs registers dialog factories by name through RegisterDialog. Each one is a lambda that takes a parent QWidget and returns a std::make_unique of the dialog class, as the existing ZipRepacker entry does. The single-file job dialog, Filegauge, and the batch dialog, HTMLgauge, have headers of their own, single_file_job.h and batch_job.h, but neither is registered. Whatever looks dialogs up by name therefore cannot create them.

The fix is to include both headers and add two more RegisterDialog calls, named "Filegauge" and "HTMLgauge", placed before ZipRepacker and following its pattern. I am keeping the class names as the registry keys so the lookup stays uniform. I still need to check that the callers use exactly these strings and that both constructors accept a parent pointer. The dialog behaviour itself is exercised by the BatchJobTest and SingleFileJobTest fixtures. A small test should also confirm that each name resolves to a dialog of the right type.